Two things in the settings menu need fixing. The sound slider's minus button lowers the volume by one percent per click. No one can hear that, so the button feels broken. Each click should step the volume by 5 % instead.

The fast assembly checkbox never appears, because the generated strings give it no label. It should now carry the label "Быстрая сборка" and be offered. OK keeps the choice in the player's record and on disk, and Cancel leaves both untouched. Players should also be able to switch it from the options panel during play.

A strings file that still leaves the label empty must keep the box hidden and inert.

The settings menu currently does two things wrong. A click on `sliderSound->btnMinus` takes the sound volume down by one hundredth: the expected value is the old volume as a whole percent, minus 1, over 100. The test also asserts that `chTEXT_SETTINGS_GAME_FAST_COLLECTOR` is an empty string. With no label, the fast assembly box stays hidden, a click on `checkFastCollector` does nothing, and Enter leaves `bFastCollector` false. Only a test that patches in a label ever sees the box work.

The cause of the missing box is just the generated string table. The hiding rule itself is sound and worth keeping: a box nobody can read should not be shown. So I'm giving the table the label rather than dropping the empty-label check. That way a strings file without the entry still degrades quietly. For the volume, I'm only changing the step size to 5, not how it is applied. The test keeps computing the expected value from the truncated percent, so the slider should still work in whole percents. I still need to check what the slider does when the volume is below 5 % and a click would take it under zero.

The main test now runs the box through Cancel first and then OK. Each time, the click has to turn the state on. After Cancel, both `record()` and `SavedRecord(controller())` must still say false. After `buttonOk`, both must say true. The empty-label case then runs last, after OK has stored true. It has to show that the hidden box ignores the click and reports what the record already holds, and that Enter keeps true. That is a better check than before, because it proves the hidden box reflects the stored choice rather than resetting it.

Outside this file, the strings generation needs the entry, and the sound slider needs its step changed. The in-play options panel probably needs its own fast-collector checkbox, with state that only OK writes to the record and the saved file and that Cancel discards. Its tests should check that the box opens at the record's value and that clicking it flips only the panel's state. Other suites that assume the old defaults, such as the first-start profile flow and the set-up screen, may need a look, but this file only needs the step of 5 and the labelled, persisted checkbox.